Two test files each define their own copy of a helper that turns identifier bytes into uppercase hex, both using snprintf. The copies can drift apart. Tests should instead share the formatting the host already needs, so one definition decides how an identifier's bytes are spelled.

Today the Linux plug-in test and the ABI test each carry a local Hex in an anonymous namespace. The first takes a std::vector<char>, the second a Uid. Both loop with snprintf("%02X") and pull in <cstdio> only for that. In the host source, where ClassIdBytes is also used, I am adding one Hex(const char*, std::size_t) next to Narrow. It is a nibble lookup into "0123456789ABCDEF", so it needs no formatting call. The low nibble comes from bytes[i] & 0xF, which gives the same digit for a signed char, and the high nibble shifts the uint8_t cast. A pointer-and-count signature covers both the vector and the Uid without a template or overloads. Callers pass .data() and .size().

The host header has to declare Hex, which still needs a look. The ABI test now includes VST3PluginHost.h instead of its three separate headers, so that header probably has to bring in what they supplied. With the local copies gone, the <cstdio> includes can go too. The existing expectations pin the behaviour: the class ID must equal 1CBD9ED25B0FAA5B8D753C44064D4A05, and every IID must match its published bytes. Bytes of 0x80 and above exercise the sign handling.